Saving a photo goes through two separate composition paths: the save worker does its own file reading, composing and writing, while another routine does the same job differently. I want a single composition path. I also want a save to retry once after remounting when the card refuses the file, rather than simply failing.

Right now `finishPhoto` grabs the screen and fills a header and an IR block through `EFileManager`. Its worker then does everything itself. It reads the temporary, splits it with `PhotoReader::splitService` and rejects it if service data is shorter than `TrailerRoom`. It composes through the edit view and keeps the encoder's picture if that yields nothing. It reassembles with `FrozenPhoto::assemble`, adds the IR block, then runs `writeWhole` and `publish`. The benchmark times `FrozenPhoto::compose`, so it measures a different path from the one users hit. A card hiccup during the write ends as a failure.

I'll move that sequence into one `PhotoComposition::complete(temporary, target, trailer, composer)`. The trailer pieces (header, image mode, IR block) travel as one struct, and composing stays a callback so the grab still happens on the GUI thread. The result comes back with `describe` for the tip. A single remount-and-retry belongs inside it, so every caller gets it. The header comment should say this, and `freezeImagesignals` needs its timing documented. The benchmark should call the same function. Tests should check:
- an unreadable service file leaves no file;
- an empty composition probably still publishes the encoder's picture;
- a refused write is retried only once.